The RTF lexer source writes many single-statement `if` and `while` bodies without braces, while the rest of the file already braces such blocks. That mixed style is harder to read and makes later edits error-prone: adding a second statement under an unbraced condition silently leaves it outside the condition. Please make every conditional and loop body in this file use braces consistently. The lexer's behaviour must not change at all: the same input must produce exactly the same tokens, parameters and positions as it does now.

The lexer file mixes two styles. Functions such as `hex_value`, `RtfLexer::next`, `read_control` and `read_parameter` have several guards and loops whose single-statement bodies have no braces: the three range checks in `hex_value`, the backslash dispatch and the delimiter `break` in `next`, the end-of-input check, the `\'` dispatch, the letter-scanning loop and the trailing-space skip in `read_control`, and the digit check, digit accumulation and sign flip in `read_parameter`. Elsewhere in the same functions, multi-statement blocks are already braced, for example the line-end skip in `next` and the minus-sign handling in `read_parameter`. The fix is to bring the unbraced ones into line.

This is purely a style and maintainability change, so my main constraint is to change no logic. For every site I wrap the existing body in braces and leave the condition, the statement and any trailing comment as they are. Two places need care. In `read_control`, the space skip carries the comment about the delimiting space belonging to the word, and that comment must stay attached to `++pos_` inside the new block. In `read_parameter`, the accumulation under `digits < kMaxParamDigits` is followed by `++digits` and `++pos_`, which must stay outside the guarded block so that over-long parameters are still consumed in full while only the first digits count. Getting that boundary wrong would be exactly the kind of bug this change is meant to prevent.

I considered using a formatter with a brace-insertion option across the whole project. It would probably also rewrap lines and touch unrelated files, which makes review harder. A targeted edit keeps the change readable. Whether other lexer or parser files need the same treatment is worth a later look, and a lint or format rule could keep the style from drifting back, but I leave that decision open.

The edge cases are the behavioural ones that must survive untouched. `\` at end of input still yields an End token. A non-letter control symbol still maps a line end to `'\n'`. Hex digits of either case still decode, and anything else still returns -1. Text runs still stop at braces, backslashes, CR, LF and NUL. The `bin` skip and parameter clamping to the `int32_t` range sit after or outside the sites I touch and stay as written.

Since behaviour is unchanged, existing lexer tests should pass unmodified. If coverage is thin, a test should pin down tokenization of a sample covering the touched paths: mixed-case `\'` hex escapes, a control word with a negative parameter followed by a delimiting space, a parameter with more digits than `kMaxParamDigits` (to confirm that all digits are consumed and the next token starts right after them), a trailing lone backslash, and text interrupted by line ends and NUL bytes.